JPEG XL files are not recognized today. Opening a .jxl image fails, and the format is missing from the list of known formats. The viewer should detect JPEG XL images, decode them, and report their page or frame count, just like WebP and the other supported formats.

MakeRows builds the format table by calling add with a FormatRow for each codec. Each row has an id, short and full names, an extension list, and probe, read and pageCount callbacks. WebP is registered last, through webp::IsWebp, webp::Read and webp::PageCount. There is no row for JPEG XL, so a .jxl file never matches any probe. A registry-driven design like this one should not need extra dispatch code anywhere. Adding a row is enough, so I follow the WebP pattern and add one before the trailing comment about video ids.

The row uses fmtJXL, "JXL" and "JPEG XL", and refers to jxl::IsJxl, jxl::Read and jxl::PageCount through a new codecs/jxl.h header. Those functions and the fmtJXL id still have to be written elsewhere. The probe should probably accept both the bare codestream and the ISO-BMFF container signatures. PageCount should handle animated files. Tests should check that both signatures are detected, that other formats do not match, that a single-frame file decodes, and that an animation reports its frame count.